When a quiet form is submitted and the send cannot go out at all, for example because no service provider is available, the typed text and form state are not reliably preserved. The field should keep its text, the form should not stay in a submitting state, and no alert should appear. The user's typing should not be lost.

A quiet form already has a test for a send that the server rejects: there it keeps the keyboard, gets its field back, and exactly one alert is visible. The case where the send never leaves is not pinned down. That happens when `HCService::setProvider(nullptr)` means there is nothing to send through, and `onSubmitForm()` returns false. I want a quiet form in that case to stay untouched. The field still reads "kept", `isSubmitting()` is false, and no alert is shown, because nothing was sent and so there is no server failure to report.

I'll add a test next to the existing quiet-form failure test. It shows the form inside a navigation controller and settles it. Then it sets the text, clears the provider, and checks those four outcomes. Other suites are getting similar coverage for double taps and unanswered sends, so this keeps the quiet-form path consistent with them. The code under test probably needs a look to make sure an early refusal clears any submitting flag before returning.